Every bitmap in the Linux GUI fully decodes its embedded PNG as soon as it is constructed. Plug-in instances whose editor a host never shows still pay the decoding time and memory. Bitmaps should report their width and height right away, but decode pixels only when first drawn. Drawing behaviour should stay the same.

Today the GuiBitmap constructor finds the embedded image, calls readPngImage to get a full cairo surface, and then takes imageWidth and imageHeight from that surface. Construction therefore decodes every bitmap up front. The decode is only there because the size comes from the surface. A PNG stores its width and height in fixed places in the IHDR chunk. So I can add readPngSize next to readPngImage. It checks the 8-byte signature plus the IHDR length and type, then reads the two big-endian 32-bit numbers that follow. It rejects null input, short input, a zero dimension, and anything over 0x7FFF, so the cast to int stays sane. It returns false rather than guessing.

GuiBitmap::Image then keeps a reference to the GuiEmbeddedImage and decodes it lazily in pixels(). It caches failure with an unreadable flag so a bad file is not decoded on every draw. The destructor must allow a null opaque surface. drawTransparent checks pixels() before building the keyed copy. Tests should pin down the size check on valid, truncated and wrong-signature input, and that the size is known without drawing.